The property grid's "General" category shows a PreviewSize row for kinds that store a preview size. Editing that row rewrites the object's stored record. The preview can also be resized by dragging its grips, and those drags change the view only. Having two ways to set the same size is confusing, and it lets a view concern leak into the record. I want "General" to show only ResourceID and Name for every object kind, with no preview-size row at all. A preview's size should come from the page or from the value stored with the object.

At the moment, AddGeneral takes a withPreviewSize flag that defaults to true. It looks up the VornadeskPreviewWidth and VornadeskPreviewHeight fields. When withPreviewSize is set, both exist and the width field is stored, it adds a "PreviewSize" row bound through SizeField, and that binding writes both ints as one undoable Change. The project-area test PreviewSizeEditIsOneUndoStep relies on this row for kind 12000. The ChildView tests use the same row to change a dialog's stored size. Because the grid exposes a stored preview size, the grid and the grips offer competing ways to size the preview, and only the grid touches the record.

I will drop the row entirely and not hide it per kind. That leaves AddGeneral with only ResourceID and Name. The withPreviewSize parameter goes, and so does SizeField, which has no other callers. Any page that passes false probably needs its call adjusted, and I still have to check those call sites. The stored size stays on the record and can still change through any command that rewrites it. So the ChildView tests switch to pushing an EditObjectCommand that sets previewWidth and previewHeight directly. They keep covering the reopen-at-new-size, undo, and other-object behaviour without going through the grid.

Per the change's own comment, a frame's "General" holds only its ResourceID, because a frame's name is the caption's row. The new test should pin down the rest. For each kind base in the list, from 2000 through 29000, it creates an object and shows its properties. It then asserts that "General" exists with exactly the children ResourceID and Name, in that order, and that findItem("PreviewSize") returns null. That protects every kind against the row coming back.